JSON output loses the real bytes of text that is not UTF-8. It happens in the `paths` and `types` lists and in the title, type and hint fields of markers and exports, because those bytes turn into U+FFFD. File paths already come with their exact bytes in base64. The other texts should come with them too, so that scripts can recover exact names and values.

Today WriteTextList writes each JSON list item through JsonString. Any byte outside valid UTF-8 becomes U+FFFD, so a type path or search path with such bytes can't be told apart from another one or fed back to a command. JsonObject does the same for title, type and hint. Only "file" goes through JsonPathMembers, which adds "file_base64" when needed. The fix for marker fields is simple: route title, type and hint through JsonPathMembers too.

A list needs more care, because a bare string has nowhere to put a sibling member. I'll keep UTF-8 items as plain strings so existing consumers see no change. An item that is not UTF-8 becomes an object {"key":..., "key_base64":...} built from JsonPathMembers. That means WriteTextList needs a key parameter: "path" for the paths listing and "type" for the types listing. The header comment, the JSON helper comments and the --json help text need updating. A test should pin "title_base64", "type_base64" and "hint_base64" in both the markers and export outputs, and check the object form in the types list.